Every family of built-in functions keeps its own private copy of the rule for reading an argument as a number or an integer. Some copies test `kind == kString` and others call `is_string()`. The rule should be defined once and shared, so that all families read arguments the same way and cannot drift apart.

In this file, `number` returns 0 for a string and otherwise the `real` field. `integer` rounds that result through `round_to_int32`. The instance, motion, surface, data-structure and date families each carry near-identical helpers, and some also have `rounded` or `boolean`. They agree today, but each copy could be edited alone. I will put the helpers as inline functions in a small `arguments` namespace beside `RValue` and `round_to_int32`. I also add `text` there, returning the string or empty for a real. A shared namespace that each family pulls in with `using` keeps call sites like `integer(args[0])` unchanged. It also avoids exporting the names into `vn` and clashing with local helpers.

The shared `number` uses `is_string()`. That matches this file's `kind == kString` test, so behaviour here stays the same. The file only needs `integer` and `number` brought in, and the local definitions go. A test should check that a string argument reads as 0 and that rounding matches `round_to_int32` for half-values.